Text drawn in a symbol font such as Wingdings comes out wrong today. A heading that uses Wingdings "v" as a diamond mark shows a plain letter "v" in some fallback font. The family also appears not to be installed, or to lack some styles, because fontconfig has no such font. Text in these fonts should show the intended symbols, and its measured size should match. The family should count as available in every style, so callers do not fall back or fail.

Today LayOut turns the caller's UTF-16 text straight into UTF-8. It builds the byte offsets from that same text and hands it to Pango with a description for the requested family. FamilyInstalled and HasStyle ask fontconfig and cache the answer, so a Windows symbol family like Wingdings is reported as missing. Pango then picks some other font, and the codes the application meant as glyph indices in the symbol font show up as ordinary letters. Measurement goes through the same layout, so widths are wrong too.

I want one shared mapping, kept in a SymbolFonts header. IsSymbolFont says whether a family is a symbol font. ShownText rewrites text in that family into the Unicode symbols that installed fonts can draw. LayOut has to build both the UTF-8 string and Utf8Offsets from the rewritten text, so that the offsets still line up with what Pango lays out. That assumes the mapping keeps the UTF-16 length, which I should check. Mapping the text is better than hunting for a real Wingdings file, which will usually not exist. FamilyInstalled and HasStyle should return true early for symbol fonts, in every style, because the text does not depend on that font being present. The Direct2D-style TextLayout builds its own Pango layout, so it needs the same ShownText call, or the two paths would disagree.

The test should create a Wingdings font and measure "v" against the letter in the normal font. The diamond should be clearly wider, more than 3 units wider. "vv" should measure about twice one mark, within 2 units, to show that each character maps on its own.